The harvest child program can only run a real task (list, save or extract) against a store. It has no way to hold a store busy on purpose. Tests need that to check how a harvest behaves when another process has the store's write lock. I want the child to be able to take and keep a store's write lock on request. It should report once the lock is held and give the lock up when told to, so a test can control exactly when the contention begins and ends.

Today main builds a QApplication, reads the arguments, and insists on exactly four: a kind, a store, a work folder and a profile folder. Otherwise it prints the usage line and exits with 1. run opens a store::Connection on "Data Source=" plus the path and does the work, and say() writes a status line and flushes it. Nothing in the program simply holds the store. Tests probably need a second real process holding the lock, because a connection inside the test process would not show how separate processes contend. I'll add a "hold <store>" form. It opens the connection the same way, calls beginTransaction to take the write lock, says "locked", then reads stdin until EOF, rolls back, and returns 0. I assume beginTransaction takes the write lock right away; if it only starts a deferred transaction, that needs checking against store::Connection.

Using stdin EOF as the release signal means the parent can let go by closing the pipe. If the parent dies, the pipe closes too, so the lock is not left behind. The check for hold goes before the five-argument check, and it needs exactly three arguments. An Error there is written to stderr and ends the program with 2, like the other failures. The usage text and header comment have to mention hold. A test should start hold, wait for "locked", check that a harvest against the same store meets a busy lock, then close stdin and check that the lock is released and the child exits with 0.